The fund database opens files whose date table holds dates outside the span the system handles. The calendar's first and last dates, or the dates reached by stepping through the per-day gaps, can lie out of range, and later date arithmetic on them can overflow. Such a file should be refused with the usual "Error reading date table" message instead of being loaded.

In FundDatabase::Open, each present file's header is decoded and checked only for shape. The read must be whole, days must be at least 1 and not exceed max_days, max_days must not exceed MAX_DAYS, and record_count must not be negative. Nothing looks at the date values. A header with an extreme first_date or last_date, or with gaps that carry the running date outside the handled range, is accepted, and downstream code that subtracts or steps dates can overflow. I'll add a check to the existing rejection condition so the same banner and message apply. The check confirms first_date and last_date with date_serial_in_range. It then walks the calendar from first_date, adding gap[j] for j from 1 to days-1, and tests each date. Finally it tests the day after the last walked date, because code probably computes "next day".

I accumulate in int64_t so the walk itself cannot overflow. I don't require the walked end to equal last_date, only that it stays in range. A test should build headers through the builder's new first_serial key and existing last_serial key with serials just at and just past the limits, and gaps that push past the end, and expect Open to fail with the date-table error.